Messages and logs about a SQLite database should name the file the way the request named it on the node, not as a path on this machine. That local path is meaningless to the user and should not leak into what they see.

SqlTarget keeps, for SQLite, only `database`: the local file, already resolved inside the node's folder. describe() produces the text used in messages and logs. Its comment promises only that the password never appears, so a SQLite description probably prints that resolved local path. The cause is that the target has no record of the name the request used. The resolved path is needed to open the file, so I cannot simply replace it. I add a second field, `node_path`, next to `database`, filled from the request when the target is built. describe() then uses `node_path` for SQLite and never `database`.

I extend the describe() comment so it says the text never holds a path of this machine. I give a SQLite example, "SQLite database /home/ubuntu/databases/sample.db", beside the PostgreSQL one. Every place that builds a SQLite SqlTarget needs a look so it sets `node_path`. I also need to decide what describe() prints if `node_path` is left empty. A test should check that describe() of a SQLite target contains the node path and not the local folder, and that errors built from it do the same.